When several `sock_sendall` calls are pending on the same stream socket, their bytes can come out mixed together. Each pending send goes to the ring as soon as it is called. If the kernel takes only part of one, the rest can end up behind bytes from another, so the peer receives a corrupted stream. The store only counts sends in flight so that a direct send never jumps ahead. That does not keep ring sends apart from each other. Sends on one descriptor should go out one after another, in call order, and never interleave. A send cancelled before its turn should put none of its bytes on the wire.

Today the store keeps a per-descriptor count in `sends`. `sendBegun` raises it when a sendall record is made, and `sendEnded` lowers it when the record is freed. `loopSockSendall` tries a direct `::send` only while `sending(fd)` is false, so a direct send never overtakes ring bytes. But every ring record is armed at once. If two are in flight and the kernel takes part of one, that one resubmits from its offset. The other's bytes can land in between, and on a stream socket the result is garbage.

I replace the count with a per-descriptor line in call order. Only its head is on the ring. The node is a `SendTurn` embedded in `SendOp`, so queuing needs no allocation beyond the map entry, and `sendEnqueue` can still report running out of memory as before. `sendEnqueue` tells the caller whether the record heads the line, and only then does `loopSockSendall` arm it. `sendDequeue` pops the head and returns the next one or null, erasing the entry when the line empties. A number reused by a later socket therefore starts clean. A per-socket mutex or a pending-bytes buffer would need more machinery and memory than an intrusive list.

The edge cases come next. A queued record is not on the ring, so its future must carry no comp. A cancel then just cancels the future and sends nothing. The comp assignment moves out of `loopSockSendall`; I need to check that the arming path attaches it once a record reaches the head. In `sendFinish` I loop: dequeue, free the finished record, and recover the next `SendOp` from its `turn` with `offsetof`. If that record's future is gone or cancelled, I free it and keep going; otherwise I arm it and stop. If close clears the map meanwhile, `sendDequeue` finds nothing and returns null. Whatever close does with the records still queued needs a look, so none is leaked or armed on a dead descriptor. The direct-send check via `sending` keeps working, since an entry exists exactly while the line is non-empty. The header comments and the module doc should say sends go out in call order.

Tests should issue several large sendalls at once on a socket with a small send buffer. The peer must read each payload whole and in call order. A queued middle send that is cancelled must contribute no bytes, while the one after it still arrives. Closing with sends queued must not crash or leak. Once the line drains, a later sendall must again complete directly on return.